The data plugin still exposes read forms of ReadRecordLine and ReadChannelRecord that hand back a decoded ZR::UniString. Only the fuzz harness still depends on them, and they duplicate the RecordLine forms. I want those decoded-string forms gone. The fuzz harness's lookup check must keep comparing the stored line's bytes against its model, for both UTF-8 and default code pages, using the remaining RecordLine read path.

Today the plugin has two versions of each read. The one that returns ZR::UniString goes through WithDecodedLine around the RecordLine read, so it always decodes to text, even when the stored line is plain bytes. CheckLookup in the fuzz harness calls this decoded form and then re-encodes the text with AppendBytes, using CC_UTF8 or CC_Default. I am dropping both UniString forms from the header and the source. So CheckLookup switches to DataOmbraPlugin::RecordLine. It starts from line.Bytes(), since a line of ASCII bytes is kept as read. It appends the re-encoded text only when InBytes() is false. The result is then compared with LineOf(model, key).

I am not keeping a local decode helper in the harness. Reading the RecordLine directly also exercises the bytes path, which the decoded form hid. One edge case is a line that is partly bytes and partly text. Appending text onto the bytes prefix relies on the RecordLine invariants, and I should confirm those in its definition. The file also has a helper called RecordLine, which now clashes in name with the type, so I am renaming it to OutputLine and updating the call in ApplyStep. The fuzz check should cover present, absent and deleted keys under both the utf8 and default encodings.